The volume-information tests are spread too thin. A separate test checks only that an empty root fails before any query, yet it asserts the same outcome as the invalid-designation test: failure, outputs left unchanged, no information request. Having both adds noise without adding coverage. The empty-root case should become one more rejected input in the invalid-designation test, with nothing checked less strictly than before.

Today `InvalidDesignationsFailWithoutQueryingAndLeaveOutputsUntouched` loops over bad designations ("", "    ", "9:", "/nulle/part", "mnt/f") against a `FakeVolumeService` that has only "/mnt/f". For each one it expects `query` to fail, and it probably also checks that `Outputs` keep their initial values and that `askedForInformation` stays false. `EmptyRootFailsBeforeTheQuery` builds its own service with "/mnt/vide" marked `probeFinds = false` and makes three checks: failure, `o.nom` still "avant", and no information call. That is the same rejection pattern. So I'll register "/mnt/vide" with `probeFinds = false` in the shared service, add "/mnt/vide" to the loop's designations, and rename the test to say it covers empty roots too. Then I'll delete the standalone test. The same kind of cleanup is going on in the other test files.

One thing I need to confirm is that the loop body checks every output field, including `nom`, and checks `askedForInformation`. If it does, the merged case is at least as strict as the old test. The extra registration must not change how the other designations behave. "mnt/f" is relative and "/mnt/vide" is a separate root, so they should stay independent. The `SCOPED_TRACE` still tells me which designation failed.